The fake encoder sink writer source does not follow the project's formatting style. Several signatures run past the line-length limit, so running the formatter produces a diff, and the same is true across the engine and test files. The file should be formatted exactly as the project's formatter wants, with no change in behaviour, so formatting checks come back clean and later diffs carry only real changes.

In this file the `FakeEncoderSinkWriter` constructor, the static `factory` that returns a `SinkWriterFactory::EncodingWriterFunction`, and the `SetInputMediaType` definition each sit on one line that is too long, or are wrapped differently from how the formatter would do it. The fix is only layout. I wrap the constructor's second parameter under the first, break `factory` after the opening parenthesis with a continuation indent, and move `IMFAttributes* parameters` of `SetInputMediaType` onto its own aligned line. The bodies stay as they are: the lambda that checks `out` and clears it, and the copy of the input type into `record_->input_types`.

I could wrap these few lines by hand, but running the formatter over the whole tree is better. Otherwise the next formatter run disagrees with my choices, and the header, the recording-session test, the cursor-shape code and the watermark tests need the same treatment anyway. The formatter also reorders includes. In the header that puts `windows.h` after the Media Foundation headers, and these SDK headers can be sensitive to include order, so I need to rebuild to confirm the header still compiles. No new test is needed because nothing here changes behaviour. The existing tests that go through the fake encoder should still pass, and a formatter check run after this should report no changes.